In the export tests, and in a save-file test fixture that sets up a spectrum signal, the spectrum signal is held in a variable called `spec`, and in the export tests the signal is also named "spec". That reads like "specification" and hides what the row is. I want these tests to say plainly that it is a spectrum row, with no change to what they check.

In the CSV and VCD export tests, a signal is added through `Add(doc, "spec", 8, 0, ...)` and `m_spectrum` is set on it. The CSV test checks that the expected text is exactly the same as without that signal, since its column is left out. The fixture in the other test file does the same through `m_doc.AppendNewSignal()`, and also writes `m_spectrumDb[0]` to show that spectrum data is not saved. Everywhere the pointer is named `spec`, a name a reader can easily take as "spec/specification". I will rename the local to `spectrumRow` in all three places. In the export tests I will also give the signal the display name "fft", which reads like a spectrum trace instead of a vague label.

This is meant to change nothing in behaviour. The expected CSV strings stay byte-for-byte the same, and that only holds because the spectrum column is never exported, so its name never appears. In the VCD test I still need to check that the expected header and body do not contain the old name anywhere. If they do, that would be a real export bug, not something to hide by renaming. The tests should keep proving that a spectrum signal is fully left out of both formats.